Skinned panels and page controls repaint more slowly than they should when a large child window fills most of them, such as the active page of a page control or a big child on a panel. Each repaint copies the control's whole cached background, even where a child window covers it and the copy can never show. Resizing or repainting such layouts wastes work. A repaint of these controls on their own window DC should skip copying the area that the biggest visible child window covers. What ends up on screen must stay exactly as it is today.

Today `CopyCacheToDC` saves the DC and excludes the bounds of the control's graphic and opaque children from the clip. It then makes one `BitBlt` of the whole `rect` from the cache bitmap. The clip limits what lands on screen, but a blit still reads its whole source rectangle. So when a child window hides most of the control, most of that read is wasted. `TsPanel::PaintToDC` and `TsPageControl::PaintBody` both pass the full control rectangle, so both pay this cost on every paint.

I plan to give `CopyCacheToDC` an optional `covered` rectangle in DC coordinates. When it intersects `rect`, the copy splits into four strips around the hole: a top and a bottom strip that span the full width, and a left and a right strip inside the hole's vertical band. Each strip's source is offset by its distance from `rect`'s corner, and empty strips are skipped. I considered subtracting every child window, but that needs region arithmetic and many small blits. Cutting out only the largest child captures most of the gain with a fixed shape. A helper, `LargestShownChild`, picks the visible `TWinControl` child with an allocated handle and the biggest area. It answers false unless the control's window has `WS_CLIPCHILDREN`, because only then does its own DC leave that area to the child.

Callers may pass a cutout only when the DC is the control's own, taken from `BeginPaint` or its window DC. A DC handed in through the message is not clipped to children, as in a print to another surface, so the whole picture must still be copied there. Both `TsPanel::WndProc` and `PaintBody` therefore check that no DC was given. `PaintToDC` takes the rectangle as a defaulted parameter, and the header comment needs updating. The child's `BoundsRect` is in parent client coordinates. That should match DC coordinates here because `rect` starts at 0,0, but this probably needs a check for any future caller with an offset.

Tests should pin down that output on screen is unchanged with and without the cutout. A hole outside `rect` should still give one full copy. A hole that covers all of `rect` should copy nothing. A partly overlapping hole should produce strips whose source offsets line up pixel for pixel with the single-blit result. A control without `WS_CLIPCHILDREN`, and one whose children are all hidden, should fall back to the full copy.